When a PDF is exported with diagrams, the page numbers at the bottom of each page ("current/total") should count the diagram pages in the total as well. A text-only export should keep counting only its own pages. A reader should be able to trust the footer to show the real length of the document they have open.

The StarAndDeltaWithEveryTick test already produces two PDFs: a text-only one and a full one with diagrams. It checks that the first page of the text-only export contains "1/" followed by textOnly.count, but it never checks the footer of the full export. Probably the total in the page numbering comes from the text pages alone. The diagram pages are appended after them, so the total is too low whenever diagrams are included. The fix belongs in the PDF generation, which needs to know the full page count, diagrams included, before it writes the footers.

For the test, I extract page 1 of the full PDF with pdftotext in UTF-8, strip the spaces with WithoutSpaces as is done elsewhere, and expect "1/" plus withDiagrams.count. I leave the existing textOnly assertion in place so it still guards the text-only case. I also update the comment to say that footers count the diagram pages when diagrams are present.